The stub SIMBAD server that the search tests use is split in two. Its header declares the constructor, the address helpers and the request handler, and the bodies probably live in a separate source file. That makes a small test helper harder to read and to reuse, and every test target has to build and link an extra file. I want the whole stub readable in one place, usable by including the header alone, and still able to answer, close without a reply, stay silent, or give an address that refuses connections.

Right now the header declares the constructor taking a mode, an HTTP status and a body, plus `address()`, the static `refusingAddress()` and the private `serve(QTcpSocket *)`. The implementations are elsewhere, probably in a companion source file. The stub is small enough that defining everything inline in the class costs little and keeps its behaviour beside its declaration. Once `serve` has a body in the header, `QTcpSocket` has to be a complete type, so I include its header instead of `QByteArray`, which arrives through the Qt network headers anyway.

The constructor listens on localhost with port 0 so the system picks a free port. On each new connection it connects `readyRead` to `serve`. `address()` builds an `http://127.0.0.1:<port>` string from `serverPort()`. For `refusingAddress()`, a local `QTcpServer` listens on port 0 and the function returns that address; the probe closes when it goes out of scope, so nothing is listening there afterwards. A port reused in that gap is a small risk I accept for tests.

In `serve`, a request can arrive in pieces. I keep the bytes gathered so far in a dynamic property on the socket and do nothing until the blank line `\r\n\r\n` appears. Then I record the second word of the request line as `target` and increment `requests`. In `Answer` mode I write a status line ("OK" for 200, "Error" otherwise), a plain-text UTF-8 content type, a Content-Length, `Connection: close` and the body, then call `disconnectFromHost` so the write flushes before the socket closes. `CloseWithoutReply` calls `close()`, and `Silent` leaves the socket open. The separate source file probably needs deleting and taking out of the build. The existing network tests are the check that the behaviour is unchanged.